When the reader is closed and saving the current page fails, because its temporary copy cannot be written, the failure should be shown to the user as an I/O error. The window must still close, the last-read setting must still record the page, and the page file must stay untouched.

The save at close probably writes the page to a temporary copy named VerdaskTemp._b_ in the page's directory and then swaps it in. If that write throws, the error may escape Exit1Click. The window then stays open, or the settings never get written, or a half-written file replaces the page. What I want is for the save failure to be caught and turned into a single error prompt that starts with "I/O error on file" followed by the temp path. After that the close sequence should go on as normal, and I'll put the handling in the close path rather than inside the save routine.

To test this, I put a directory where the temp file would go so the write is sure to fail. Then I assert exactly one entry in Prompts.Errors with that prefix, that isVisible() is false, that Lastread still equals PagePath, and that the page's bytes are unchanged after the reader has scrolled to position 30.